Saving a document to a file builds the whole serialized XML in memory first, and only then writes it out atomically. For large timetable documents that means holding a full copy of the output bytes next to the parsed tree, which costs a lot of memory for no real gain. Saving should stream the serialized bytes to the file in pieces while keeping the same guarantees as today. The target is either replaced whole or left exactly as it was, nothing is left beside it on failure, and errors still name the file.

Today serializeDocument has an overload that takes a LibxmlBytes buffer. It hands xmlSaveToIO a C callback, appendToBytes, that appends every chunk libxml2 produces to that buffer and always reports success. Document::save uses that overload and then passes the whole buffer to platform::atomicWriteFile. So the full output sits in memory before a single byte reaches disk. The fix has two sides. The platform layer needs a writer that takes pieces and commits at the end, and I'm adding AtomicFileWriter for that. This file needs to let its caller receive the bytes as libxml2 emits them, not only into a buffer.

I'll replace the LibxmlBytes overload with one that takes a std::function sink, and make the string-returning overload feed its own LibxmlBytes through a lambda. The awkward part is that the sink can now throw, for example when the file write fails partway. The callback runs inside libxml2, which is C, so an exception must not unwind through it. I'll wrap the sink and an exception_ptr in a small struct passed as the context pointer. The callback catches everything and keeps only the first exception, since later ones would just be follow-ups. It returns -1 so libxml2 treats the write as failed and stops. After xmlSaveClose I rethrow the stored exception before looking at written or closed. That way the caller sees the real cause, such as a file error naming the target, and not the generic libxml2 failure message. The declaration written by hand when no encoding is given goes straight to the sink outside libxml2, so an exception there simply propagates.

Document::save should not call the sink's writer for every tiny libxml2 chunk. I'll gather pieces into a string and write each time it reaches about a megabyte, then write the remainder and commit. A small document then still comes out as one write. If serialization throws, the writer's destructor discards the file beside the target. Document no longer needs the LibxmlBytes include. The header for serializeDocument needs the new signature, and any other callers of the old overload probably need a look.

Tests should pin down the writer itself. The old file stays untouched until commit. A writer dropped without commit, or one whose later write fails under fault injection, leaves the old file and nothing beside it. A committed writer yields the concatenated pieces. On the serializer side, a sink that throws should surface that same exception, not a libxml2 error.